The playback-speed slider in the media controls keeps its old hover hint after a user picks a new language and presses Apply, while every other label updates at once. The hint should relabel with the rest of the UI, and a test should check it.

The language-wiring test already checks that applying a new language relabels the playlist menu, the media-controls popup menu, and a couple of dialog widgets. The speed seekbar's knob shows its hint through a dynamic property, kHintProperty, and the test does not cover it. So the speed hint probably is not refreshed in whatever retranslate path the media controls run on Apply. It is most likely set only once at construction. I want the hint to come from the same translated string lookup as the rest and be reset whenever the controls retranslate. That lookup is probably entry 259, given the expected "L259".

The test extends ChoosingALanguageAndApplyRelabelsEveryWindow instead of adding a new case, because the fixture already switches to the stub language in which every string becomes "L<n>". I read the property off SpeedSeekbar->knob() and compare it with "L259". The retranslation code for the media controls still needs a look to confirm where the hint is set, and that the knob exists at that point.